The calculator has no way to weigh several loan offers against each other. Someone choosing between lenders has to work out each offer separately, one at a time, and keep the numbers in their head. That is hard when the offers differ in term, payment period, compounding, upfront or per-payment fees, or a balloon. We want a Compare Offers window, reached from the Tools menu. In it the user can list offers, edit them, duplicate them and remove them. They can also model moving the current plan to one of the offers, and open, save, print and export the list.

The main window already runs its secondary windows in one pattern. What If and Schedule are each built by a maker closure that the constructor registers with m_host. The host decides when to load the window and when to show it. Each signal the window emits is wired to a FinCalc handler through run(), so the state machine stays the only place that changes anything. Every time showState() runs, it refreshes whichever of those windows are loaded. Nothing of the kind exists yet for comparing offers: there is no menu entry, no maker and no refresh hook. I need to add all three to this file without breaking the pattern.

I'll put the building in a private member, makeOffersWindow(), rather than a long lambda inside the constructor. The Offers window emits more signals than Schedule does, so inlining it would bury the constructor. The constructor then only calls m_host.setOffersMaker with a short lambda that calls this member. The host gets a matching setter and an accessor, offersWindow(), and maps Window::CompareOffers to its own QPointer. Because it holds the window through a QPointer, the accessor returns null once the window has been closed and deleted. That is the reason showState() has to check offersWindow() before calling showState() on it, the same way the other two windows are handled.

The wiring splits into two kinds. Row edits arrive from Qt as an int row, an int column and a QString. The core expects a std::size_t index, an OfferColumn and a std::string, so I'll write two small helper lambdas, at and text, to convert them. The column int is cast straight to OfferColumn, which relies on the table's column order matching the enum. That is worth a look in the Offers window code. Applying a switch sends four strings: the offer, when to switch, the early repayment charge and the costs. The core parses those, so the UI doesn't try to interpret them. The file actions (open, save, save as, print, export) are all parameterless signals that map to parameterless FinCalc handlers. I'll connect them from a small table of member-pointer pairs so I don't repeat the connect call five times. Closing the window has to reach compareOffersClosed() so the state knows the window is gone.

For the menu, I'll add a "C&ompare Offers..." entry under Tools, after Schedule, bound to mnCompareOffers_Click. I should check the O mnemonic against the other items in Tools. There are other changes outside this file: the header needs a forward declaration, and the host needs the Offers includes and has to delete the window in its destructor. The host also gains writeTableWorkbook so export can write a table sheet, and the screenshot tool gains an offers scene.

There are some edge cases to think through. A row index from the view could be out of range after a removal, and the core should reject it rather than the UI. Each lambda captures this, but the connections use this as the context object, so they go away if the main window does. The Offers window is made without a parent, much like the others appear to be, which is why the host has to delete it explicitly.

Tests should pin down the following. The Tools entry opens the window. Each signal reaches the matching handler, including all five file actions. Editing a cell updates the state, and the window's showState() picks up the change. After the window is closed, showState() on the main window does not touch the destroyed window.